The «Печать» button appears only after a save and offers nothing else. It should be available from the start. Its menu should list the saved files, any calibration pages already written, and a way to print any manufacturer's calibration pages, even before a workbook is loaded. When the saved files are out of date, only their entries should be disabled, not the whole button. The tests need to follow this.

Today the tests assert that stale saved files leave PrintButton disabled, because FollowState enables it only while FilesCurrent() holds. The menu is also built inside Print() and shown modally, so a test cannot look at its entries. Once the button stays usable for calibration pages, that assertion is wrong. The menu is going to be built by a separate PrintMenu() that returns it without showing it. That lets the tests inspect its actions directly rather than the button's enabled state. When the files are stale, the first entry becomes a disabled «Бланки: сначала сохраните…» line, so checking that actions().at(0) is disabled keeps the intent of "no print after a re-read".

In the saved-paths test I also want to pin down the first entry's text for a pupil choice. It should be the title-page label followed by the chosen-stem filename, "Титульный лист — attestaty-11a_строки_5,7,8_Titul.pdf". That shows the menu names the files that were actually written, not the whole-class ones. Other tests that relied on PrintButton being hidden or disabled probably need a look as well.